While the selection tool is active, the property bar shows nothing for the selected objects. Users cannot see or edit their options, merged values or prompt. The selection should present the chosen objects to the property bar as one editable object. When there is no such source, it should show nothing.

TSelectManager derives from TEditAbleObject, which the property bar probably reads through OptionCount, GetOption, SetOption, GetOptionItems and GetPrompt. Today the manager has no overrides for these, so the bar probably falls back to base defaults and never sees the selection. The selected objects need one face: their options, values merged across objects, and a prompt. Building that merge into the manager would tangle it with selection logic. I'd rather hold a TOptionSource pointer, Options, that the selection tool installs while it lives, and forward every call to it.

The edge case is a null Options. Then OptionCount returns 0, GetOption resets the item to a default TOptionItem so the caller never reads stale data, SetOption does nothing, and the string getters return empty. Whoever creates the selection tool still has to set and clear Options; I need to check that. A test should pin the null fallbacks and that each call reaches the source with the same index.